Fits now carry an acceptance judgement: excluded points and the reason, mean responses per level, the accept/reject verdict with its rejections, outliers and items to investigate, the lack-of-fit test, pure error and the criteria used. Jobs now carry a decision rule, and lab settings exist. None of these are stored, so they are lost on reload. Dose results can now be "not a number", and such values don't survive storage: a NULL reads back as 0, so the row no longer matches its canonical text. Everything should round-trip faithfully, including rows written by older versions.

This file maps domain objects to database rows and back. Each Table lists its columns. The rowOf overloads build a QVariantMap for writing, and fitOf, jobOf and the other readers rebuild the objects from a RowValues. canonicalOf then rebuilds an object from a stored row and asks it for its canonical text. Since that text is compared against what was written, any value that does not survive the trip shows up as a mismatch. Today the fit and job tables have no columns for the acceptance judgement or the decision rule, and allTables does not include the lab settings table.

The numeric problem is in two places. On the way out, rowOf passes raw doubles such as rms_percent, dose_kgy, u_kgy and the uncertainty components straight to the database. computeDose now deliberately returns NaN for dose, expanded and every component when a reading is below, above or outside the range, or yields no dose. On the way in, real() calls toDouble(), which turns a NULL into 0. The canonical writer renders a non-finite number as null, but a stored NULL reads back as 0 and renders as 0, so the texts differ. The comment I am adding says rows of earlier versions already hold such NULLs. I will store every non-finite double as NULL through a small finite() helper and make real() read NULL back as a quiet NaN, so the canonical text again says null. I will keep optional() for values that are truly optional, such as the lack-of-fit F and p.

For the fit I append the twelve judgement columns, tagged 3. That third member probably marks the schema version the column arrives in, and older databases need them added by whatever handles the Table definitions, which I still need to check. I will also lay the column list out one entry per line. That is cosmetic. The key decision is how old fits read back. A fit written before this version has NULL in accepted, so fitOf sets judgedWhenFitted from whether accepted is null. When it is false, fitOf returns early. rowOf likewise writes none of the new columns for an unjudged fit, and Fit::canonical only emits the judgement fields when judgedWhenFitted is set. An old row therefore keeps exactly its old canonical text. I prefer this to defaulting the fields, which would add a judgement nobody made and change the text.

Parsing has to fail conservatively. lack_of_fit_dof is stored through dofText as a two-element array. If it does not parse to exactly two numbers, both degrees of freedom become 0. Criteria that do not parse become AcceptanceCriteria{0, 0, 0}, which no fit can pass as judged. For jobs, decision_rule is written only when ruleStored is set, and a NULL read back clears ruleStored. A name this program does not recognise reads as DecisionRule::Guarded, the stricter rule, so an unknown value never loosens a decision.

Lab settings need to join allTables and gain a branch in canonicalOf that calls labSettingOf(row).canonical(). Without that branch, a lab setting row would fall through to recordOf. labSettingTable and labSettingOf themselves have to exist elsewhere and follow the same conventions.

Tests should pin several things down. A record whose dose is NaN must store NULLs and reproduce its canonical text after reload. A fit row with the new columns all NULL must read as unjudged and keep its canonical text. A judged fit must round-trip every judgement field, including absent F and p. A malformed dof or criteria string must give zeros, and criteria of {0, 0, 0} must not pass. A job with no stored rule, and one with an unknown rule name, must both read as Guarded, with ruleStored false and true respectively. Finally, a lab setting row must verify through canonicalOf.